The test support code opens loopback sockets in more than one place, and each place repeats the same sockaddr setup and bind dance by hand. The port helper ignores whether bind succeeded. Another test helper carries its own copy of "is this specific port free?" along with its own socket headers. I want a single shared way to probe whether a chosen loopback port can be bound, or to get one the system picks, so that the helpers agree, failures are reported honestly, and duplicate socket code goes away.

Today `free_port` builds a loopback `sockaddr_in` and binds it with port zero. It reads the port back with `getsockname`, closes the socket and returns that port, but it never checks the result of `bind`. `accepts` builds the same address by hand before calling `connect`. Elsewhere, `unassigned_port` walks candidate ports from a seeded sequence and does its own socket/bind/close for each one to decide whether the port is free. That forces it to include the inet and socket headers.

I'll factor the address construction into a small helper that fills in `sockaddr_in` for 127.0.0.1 and a given port. I'll also add a probe that binds a requested port for a moment. It reports the port actually bound, or 0 when bind fails. Passing 0 means "let the system choose", so `free_port` becomes a one-liner over the probe, and the specific-port case serves `unassigned_port`. Returning the port rather than a bool covers both callers with one function. Zero can't be a real bound port, so it works as the failure value.

`unassigned_port` then just checks the probe for nonzero and can drop the socket headers, keeping only `unistd.h` for `getpid`. Its callers should behave the same. One edge worth noting: `free_port` can now return 0 if bind fails. Callers probably should be checked for how they cope with that. A test should pin down that binding a port already held by a listener yields 0, and that a zero request returns a nonzero port.